The cowbell's edge-value tests check its one-pole low-pass clamping through the ride engine's coefficient function, dsp::ride::onePoleCoefficient, as if the cowbell borrowed the ride's filter. The metal engines' shared stages should own the low-pass coefficient. The test should check that shared coefficient at both ends of the 10..22000 Hz range, so the cowbell's behaviour is pinned down where it really lives.

The table of coefficient formulas in CoefficientFormulasClampTheirArguments has two cowbell one-pole rows. They feed 0 and 1e9 into dsp::ride::onePoleCoefficient and expect it to clamp to onePole (10.0) and onePole (22000.0). The row names even say "the ride's". The cowbell filter is moving to a common metal-engine stage, so these rows should call that stage's coefficient function instead. If they keep calling the ride's, they would pass while the cowbell's actual filter drifts.

I'll include the metal-stages header and point both rows at metal::lowPassCoefficient. The expected values stay the same: 10 Hz below and 22000 Hz above, which is the cowbell range in the comment. The mode-decay and envelope rows are unaffected. The ride's own one-pole function may still be needed by the ride engine, so I should check whether it is also moving to the shared stage, or whether other tests refer to it. The rows pin down the clamp at both ends: zero must not give a degenerate or NaN coefficient, and a huge frequency must saturate at 22000 Hz rather than wrap or overshoot. I'll rename the rows so a failure message points at the right place.